The snoop (frequency sweep) window shows per-frequency readings, but there is no way to get those figures out of it. Other tool windows are gaining a "Copy Figures" entry on the window's system menu, and the snoop window should offer the same. Choosing it should copy a table with each swept frequency and the average and peak of its last dwell, so users can paste the readings into a report or spreadsheet.

Right now SnoopDialog starts the sweep in OnInitDialog, clamps the sampling rate, shows it and starts the sweep timer. Nothing puts an extra item on its system menu, and it has no OnSysCommand handler. The master list, directed link and site survey windows are getting the same feature through the shared copy_figures helpers: AddCopyFiguresItem, IsCopyFigures, FiguresRow and CopyFigures. I'll use those helpers here too, rather than writing separate clipboard code, so every window's menu item and output format match. I add the item in OnInitDialog, before the timer starts. I override OnSysCommand and return false for any other id, so the default handling still runs.

Each row comes from Plan() and Records(). I loop n from 0 to Plan().points and format FrequencyGhz to three decimals with FormatText, which is why driver/card_text.h is needed. The average is sum / count and the peak is maximum. A frequency whose count is zero has not been sampled yet, so its cells stay empty, which also avoids dividing by zero. The header declaration of OnSysCommand probably needs adding too. A test should check the headers ("GHz", "Average %", "Peak %"), the three-decimal frequency, integer averages, and empty cells for unsampled points.